The program should keep its settings and errors files beside the executable only when it is a portable copy. Otherwise they belong in a per-user place, so an installed copy never writes into its install folder. A finished run should also report two totals lines in the status log.

The run test fixture makes `dir/app` and `dir/out`, points `ExecutablePath` at `dir/app/logprocess`, and builds a `TfmMain`. After a long run it expects the last status line to equal `ErrorsFile()`, which probably resolves beside the executable. Once the program only places those files there for a portable copy, this fixture would send them to the real per-user location. I could instead aim `ErrorsFile()` at that per-user path, but then tests would read and write the user's own settings. So I mark the test install as portable by writing an empty `portable` file in `dir/app` before the window is built. `KeyboardTest` builds a `TfmMain` the same way and needs the same marker.

The run also probably gains two totals lines ahead of the four closing lines. That makes the expected status count `kLogs + 6` where it was `kLogs + 4`. The test should still check that the first line is "Processing: L0.LOG", that the last line is the errors file path, and that every control is back to its state before the run.